When editing a level, a designer has to restart the game to see each change to the level file. We want a command-line switch, `--watch`, that makes the running game reload the level being played whenever its file changes on disk. That would make level iteration much faster.

Today the options parser knows four boolean switches, listed in the kSwitches table: --headless, --windowed, --fixed-step and --dump-state. Each entry maps a flag text to a bool member of Options. Because of that table, a new on/off flag needs only one more table entry and one more bool, which I'll name Watch and default to false. There is no need for hand-written parsing. The usage text also needs [--watch] on the same line as [--profile DIR], after it. ProgramEntry should add a LevelWatcher system when options.Watch is set. How that watcher detects file changes and reloads the level belongs in its own file and still needs a look.

For the options test, I'll extend the existing "parses flags" case rather than write a new one. I'll append --watch to the long argument list and add ok.Values.Watch to the combined boolean check. That proves the flag is recognised, sets the member, and doesn't break parsing of the other flags or their values. Unknown flags should still be rejected as before.